The SEPA checker tests carry their own local helper for building a long string by repeating a piece many times. That duplicates a shared string-repeat utility the project now has. The test file should use the shared utility instead, so the repetition logic lives in one place and test and production code stay consistent.

In the test file, a free function, Repeated, takes a piece and a count and appends the piece to an empty string that many times. Its only caller is MalformedContentNeverEscapesTheFrame, which uses it to build an input of 200000 unclosed comment-wrapped DrctDbtTxInf openings. That case checks that the reader does not go over the text once for each opening tag. A shared text::Repeat is available, so the local copy is duplicate code, and it sits at namespace scope where it could clash with other definitions.

My plan is to delete Repeated and call text::Repeat with the same piece and count. That keeps the test input the same, assuming text::Repeat concatenates the way Repeated does. I still need to check that the header declaring text::Repeat is included in this test file, and that its parameter types accept a string literal and an int of 200000. The test's expectations stay the same. The key point is that it must still build the large input so it keeps guarding against quadratic scanning.